The station table already ships with the city data, but MOS output makes no use of it. The table header shows only the model and station, and the JSON records carry null name, state, lat, lon and elevation_m even for stations the table lists. When the table (given with -cf) knows a station, its name, state, position and elevation should appear in the table's first line and in the JSON fields. Upper-air ids such as BOS should be matched to KBOS. Stations the table lacks must print exactly as they do now, so existing output and scripts keep working.

Today the first line of a table probably names only the product and station, and the JSON writer emits null for every location field. Nothing consults the city data while bulletins are printed. The existing lookups scan the whole city file per call, which is fine for one station but poor when a run asks for many ids. So I want a lookup by id that loads the table once, ignores case, and tries the K-prefixed form for three-letter and FAA ids. That is how BOS from a nam_ua bulletin becomes KBOS. A table record of its own, such as HNL, should still win over the prefixed form. The header then becomes "data for KEED: NEEDLES, CA  34.77N 114.62W  270 m". The station id in it stays as the bulletin gives it, so BOS stays BOS.

The edge cases carry most of the risk. An unknown station like KELN must leave the header byte for byte as before and keep all five JSON fields null. A table the user named that cannot be read should warn once, not once per station. "none" or an empty setting should stay quiet. With no table named, sao.cty under file_path is the default. The installed tool needs that table in its share directory, and uninstall must remove it.

In this file I pin the behaviour end to end. I run with -cf pointing at a test stations.cty and -nc /dev/null, so no user configuration leaks in. The checks cover KEED with the new header, KELN unchanged against its existing expected file, and nam_ua BOS resolved to KBOS. JSON output for "KEED,KELN" must have KEED's fields filled with 34.7667, -114.6167 and 270, while the KELN record that follows keeps nulls. The expected files stay as they are: the test swaps in only the first line or the null run, so one fixture serves both the old and the new cases.